The record grid can only be sorted by one column at a time. When several records tie on that column, nothing decides how they are ordered among themselves. Users want a secondary order, such as sorting by column 2 descending and then by column 1. This should be possible from code, from a binding and from markup in a short text form like "-2,1". Shift-tapping a header should add that column as the next key, or flip its order if it is already a key. The headers should show each key's rank. A refused assignment must leave the grid unchanged, just as a refused SortState assignment does today.

Today the grid's sort state is a single SortSpec (column index plus order), stored in SortStateProperty. CoerceSortState checks it before it is stored. It calls PlanSort(spec), throws tk::InvalidOperationError on a Refuse verdict, and when the verdict is Order and the value is a new object, it orders the rows up front into pendingOrder_ and remembers the spec in pendingSpec_. The change step then shows that order. Because the ordering happens before storage, keys that do not compare throw before SortState changes, so the records, the indicators and the property all stay consistent. PlanSort, OrderFor, ShowOrder and ApplySort all take one SortSpec. RecordSorter already works on a vector of keys, so the limit lies only in the grid's surface.

My plan is a second two-way property, SortKeys, that holds a SortKeyList. The lower layer moves from a SortSpec to a span of SortKey: PlanSort, OrderFor, ShowOrder and ApplySort all take keys, and one key is just a span of length one. I want SortKeys to be the real description of the order and SortState to be its first key, rather than two parallel code paths. Assigning SortState then makes that spec the only key. A StoreSortSettings helper writes both properties together while storingSortState_ is set, so neither change step sorts again.

The coercion trick has to work for both properties. I am moving the shared part into PrepareOrder(keys, stored). It clears the pending state, returns early for an empty key list or while storing, throws on Refuse, and on Order computes pendingOrder_ and records the stored object. pendingSpec_ therefore becomes pendingValue_, a shared_ptr<const tk::Object>, so it can hold either a SortSpec or a SortKeyList. The change step can check that the value it sees is the one that was prepared. CoerceSortState keeps its same-object check, but it must still refuse a spec that would now be refused even when the object is unchanged. ValidateSortKeys should reject keys past the end, on a non-sortable column, or naming a column twice, which gives tk::ArgumentError, as the documentation promises. An empty list leaves the rows as they are, which matches how clearing SortState behaves.

There is a subtle edge in comparison. With several keys, a General column whose values do not all compare could slip through if an earlier key never ties. The sorter gains CheckComparable, which compares every distinct type against the first non-empty key up front, so such keys refuse the whole sort no matter how the ties fall. SortOrders() keeps its shape, with None for columns that are no key.

Beyond the grid itself, OnHeaderTapped needs Shift detection, probably through IPlatform, which is why that include appears. GridColumn gains a SortRankLabel that starts hidden and is shown only while more than one key is active. The markup setter parses text through SortKeyList::Parse and throws ArgumentError with a reason. CurrentKeys reads the stored list back.

Tests should pin down several things. Setting "-2,1" orders by column 2 descending and breaks ties by column 1. SortState then reports the first key, and assigning SortState collapses the keys to one. A refused list (duplicate column, non-sortable column, keys past the end, incomparable values, sorting disabled, a key on a column without ValuePath) changes nothing: not the rows, not SortKeys, not SortState. An empty list keeps the current order. Shift-tap adds a key, or flips one that is already a key. Rank labels appear only with multiple keys.